The caption strips above the slider rows look soft and blurry on high-DPI screens, and on a window moved to a screen with a different scale factor. The window background is now drawn at the screen's real pixel density, so the strips stand out beside it. The strips should look as sharp as the rest of the window at any scale factor, keep their current sizes and caption placement, and stay correct when the window changes screens.

Today each of Picture1 to Picture5 is a plain QLabel. In ApplyLayout, when a placement carries "Captions", the code calls the free function HeaderStrip with the placement's logical size, captions and centres. It gets back a QPixmap of exactly that logical size, with no device pixel ratio set, and gives it to the label. On a screen with a scale factor above 1, Qt stretches that pixmap, so the text is resampled and blurs. The pixmap is also baked once at layout time, so it cannot follow a later change of screen.

One fix would copy what BackgroundPicture now does: pass a devicePixelRatio into the strip painter and cache per ratio. But the labels would still hold a stale pixmap when the ratio changes, and I would have to rebuild it on screen-change events. I'd rather make the strip a small widget that keeps its captions and centres and paints them in its own paint event. Qt then supplies the right ratio and size every time. So ApplyLayout calls SetCaptions instead of setPixmap, the five members in the window class become HeaderStrip pointers, and the Make calls build that type. The old pixmap function goes away from the painting helpers. Its font-fitting loop, which tries sizes from up to 11 pixels down to 8 until the widest caption fits the narrowest column gap less 6, probably moves into the widget unchanged. Its strip and text colours go with it.

The existing layout test compares the strips' sizes, so it needs to hold them as QWidget pointers rather than QLabel. It should still pin each strip to the same five sizes.